The plot history header still uses camelCase parameter names such as heldPoints. The neighbouring plot and statistics code is moving to snake_case locals, parameters and struct fields. The names here should match, so the declarations agree with their definitions and the naming is consistent across the plot code. Behaviour must not change.

The header declares AppendToPlotHistories and ClampHeldPoints with a parameter named heldPoints. Its doc comments also say `heldPoints` and "heldPoints > Size + 1". The definitions, the plot statistics, and the layout code are being renamed to snake_case at the same time: held_points, freq_plot, plot_range, freq_mean, has_data, and lowercase w and h. If this header were left out, the declarations would disagree with their definitions and the comments would name a parameter that no longer exists. So I rename the parameter to held_points in both declarations and in the comment text.

HeldPoints, Size and PlotHistoryAllocator are left as they are. HeldPoints and Size name concepts rather than parameters, and the type alias is not a variable. This is a pure rename, so nothing new needs testing. The existing tests for appending, the shift once held_points exceeds size + 1, and clamping to size + 1 should still pass unchanged.

Callers pass arguments by position, so the rename does not affect them. Struct fields are a different matter: anything reading plotRange, freqMean, freqSpread or hasData probably needs a look elsewhere in the project.